The ranking window's CSV button only runs the export that asks for a stock kind. The per-market ranking export (R, F, S or O plus the date) cannot be reached from the window. Users need a way to write the shown market's ranking straight from the CSV button, with no question asked.

Today the rankselect_Form header declares csv_command as a plain QPushButton. Its click runs csv_command_Click, which asks for the kind and writes R plus the date and kind. setrankselectcsvfile, the market export, has no question of its own, so it fits as a second choice on the button rather than as another button or a dialog. I plan to give the button a menu that opens on the right button or the menu key. The menu offers the kind export, which still asks its question, and the shown-market export. The left-click stays as it is. The form needs public members csv_menu, kind_csv_action and market_csv_action. Tests reach these through the form, and the header needs QMenu and QAction forward declarations. In the constructor I set Qt::CustomContextMenu as the context menu policy, add a tooltip hinting at the right click, and connect each action.

A test should open the menu with a QContextMenuEvent for each of the four markets chosen in showsijyou_Combo. It then clicks the market action and checks the file's line count. It also checks the file is byte-identical to analysis::setrankselectcsvfile's output. It should also check that no kind file appears, that no prompt or message shows, and that the button stays enabled.